When a picture's path is changed twice in quick succession, the slower-decoding earlier image can finish last and overwrite the newer one in the viewer. The image shown must always match the most recently entered path, however long older decodes take.

Pictures are probably decoded off the GUI thread on the global QThreadPool, and each finished decode is applied to the image widget when it arrives. If a large file such as large.png is typed into Text1 and then immediately replaced by ok.jpg, the small file finishes first and the large one lands afterwards. So the stale result wins. I want each decode's result checked against the path currently in the field, or a per-slot request counter, before it is applied, and dropped if it no longer matches. Cancelling the queued task instead would not be enough, because one already running cannot be stopped reliably.

The test should set both paths back to back and let the fixture settle. It should then wait for the pool to drain so the large decode surely completes, process events, and assert Image1(0) holds the 40×30 ok.jpg pixmap rather than the 4001×3001 one.